Cached form rows that have no id, or no usable auto name, are stored with an empty string. That makes them indistinguishable from rows whose id or auto name really is "". Rows should record "none" in those cases, so readers can tell an absent value from an empty one.

When caching table rows, autoNameOf currently returns an empty string in several cases: the row is not an object, "auto_name" is missing or null, or textFormOfValue gives nothing for a list or object. Likewise, cacheFormTablesWithData stores created.id as rowKeyText.value_or(""). Collapsing to "" loses information, because a genuine "" id or name looks exactly like an absent one. I'll make autoNameOf return std::optional<std::string> and pass rowKeyText through unchanged. Both CachedObject fields probably need to become optional; the updated tests read id with value_or and compare auto_name to std::nullopt, which supports that. The separate null check in autoNameOf can go, since textFormOfValue already yields nullopt for null, lists and objects. I'll document that on the function.

Every place that reads CachedObject::id or auto_name as a plain string still needs a look. That includes list building and filtering, which the tests touch through ids(). The tests should pin down several things. A null auto_name becomes nullopt. Rows with no key list as none rather than "", across a new table, an existing empty table and a second merge. Real keys such as "5" and "abc" stay as they are.